The page-bridge round-trip benchmark only measures a 64 KiB payload, so it cannot show the fixed cost each message pays regardless of its size. Its browser-side client also skews the timing: every reply is converted to UTF-8 just to compare a tag and to count bytes. And nobody checks that what comes back is actually the payload that was sent. I want the bridge and the bare socket-pair baseline to run at both a large and a tiny payload. The client should do no more work per reply than the page does, and a run should fail when the echoed text has the wrong length.

Today BM_PageBridgeRoundTrip64K sends a fixed kPayload of 64 KiB of 'x' as a "ping" event and waits for the page to answer "pong" through invokeMethod. BM_SocketPairPingPong64K pushes the same number of bytes to a forked echo process as a baseline. Inside PongClient::OnProcessMessageReceived, every message with one or two arguments has its first argument turned into a std::string with ToString() and compared against "pong" or "ready". On a pong, the whole second argument is converted to UTF-8 only so that its size can be stored in bytes. That is a full UTF-16 to UTF-8 pass over 64 KiB on every iteration, done by the measuring side and counted in the time. Nothing ever reads bytes afterwards, so a reply that came back short or empty would still be counted as a success.

The rest of the string path is being reworked so that engine text is shared rather than copied, and is encoded to UTF-8 in place. Once that lands, a conversion the benchmark adds on its own side would be a noticeable part of what it reports. So the client should stay in engine text. I keep CefString constants for "pong" and "ready" in the client and compare them with CefString's operator==. I record the echo's length() in UTF-16 units rather than a UTF-8 byte count. The payload is ASCII, so one unit equals one byte, and the count can be checked directly against the payload size. I rename the field to units so nobody mistakes it for bytes. I also note in the comments that neither end decodes the echoed text.

For the size question, I could copy each benchmark under a new name for a small payload. Google Benchmark's Arg is the simpler tool: one body reads state.range(0) as the payload. I drop kPayload, take the "64K" suffix off both names, and register each with Arg(64 * 1024) and Arg(16). kIterations stays at 2000 for both. A 16-byte run is mostly fixed cost: message creation, routing, the event dispatch in the page, and the socket hop. Comparing it against the 16-byte socket-pair run shows how much of that the bridge adds. The echo child, the buffers and every ExactIo call in the socket benchmark switch from kPayload to the runtime payload. The throughput formula keeps counting both directions as payload times two.

For the check, after the timed loop I compare client->units with payload and call SkipWithError when they differ. Placing it after the loop keeps it out of the measurement. It only sees the last reply, but every reply answers the same ping, so that should be enough. If no pong ever arrived, units stays 0 and the check fires too. The early-exit path inside the loop may already report its own error; reporting a second one there is harmless. I still want to confirm that Google Benchmark treats a repeated SkipWithError sensibly.

One subtlety is the comparison itself. The new operator== first compares the shared pointers and then falls back to comparing content. My constants are separate texts, so the content comparison is what matches, and it is short. I rely on that rather than on pointer identity.

As for tests, the benchmark's own length check covers correctness on every run. The conversion changes it exercises are covered separately by the value conversion test. That test pins that engine text reaches Qt unit for unit, and that only a leading byte order mark is dropped. I should run both payload sizes once to confirm the ready handshake and the length check pass at 16 bytes as well as at 64 KiB.